Today a repair can end looking fine when it is not. If the list of installed files cannot be saved, the run only logs it and still reports success, though the next light check will trust stale records. A full disk is reported without saying which file or which disk. Installing fails when the game file sits on a different volume from the work folder, and a run killed mid-copy can leave stray work files beside game files. Every such failure should count as a failure, say plainly what happened, and leave the game folder clean.

Right now `SaveOldList` catches the exception, logs it and carries on, on the belief that nothing is lost. That belief is wrong. The next light check reads that list as the truth about what is installed, so an unsaved list is a real failure. `Install` calls `ReplaceFileUtf8` for anything that is not the launcher itself. That function needs both paths on one volume, so a target behind a link to another volume, or a work folder on another one, ends as "Cannot replace". `Unpack` calls `UnRarFile` and learns only whether a staged file appeared. The extracting library does not keep why a write failed. So the run has a bare `diskFull_` flag and cannot name a file or a volume.

I plan to keep what a failure means in the class. `NoteWriteFailure` takes a list name, a path and a system error. It lets `IsDiskFullError` decide, and keeps only the first full-disk file and its volume in `diskFullName_` and `diskFullVolume_`. Before unpacking I ask the file system for room for `rec.Size`. Its refusal then gives the real reason, which the library cannot. A failed list save sets `listSaveFailed_`, and `ListSaveFailedText` builds the message so the window and the console say the same thing. The `OnUnpackProgress` hook lets tests stop the process partway through a file.

For installing, I pull the rename out into `PutInPlace`, which hands back the system error. The launcher's own file still goes aside as ".bak" first, as it does today. When the error is a cross-volume one, I will not copy straight over the target, because a crash would leave half a file. Instead I copy the file durably next to the target under its name plus `kBesideSuffix`, then rename within that volume. A kill between those two steps leaves the ".$new" file behind. `NoteBesideFile` records such files and `RemoveBesideFiles` clears them on a later run, but only once the game-folder lock is held, so I never delete a file another launcher is still writing. `LockGameFolder` also has to tell "another launcher is busy" apart from "the work folder cannot hold a lock", and `WorkFolderUnusableText` covers the second case.

The console has to change too. A failed list save must give exit status 1, ahead of the failed-files status. The disk-full and list notes must print even when no file name failed, and the usage text has to name an unsaved list of installed files under status 1. Tests should pin down the following. A cross-volume install leaves the target either old or new. Leftover ".$new" files disappear on the next locked run. The disk-full note names the first file and its volume. A list that cannot be saved yields status 1 along with its message.